Thumbnail generation opens a screenshot by following whatever sits at its name. If the listed screenshot is replaced by a link between listing and decoding, we decode a picture from elsewhere. The thumbnail should only ever come from the regular file the listing saw. A link in its place should be refused.

Right now decode_for_thumbnail(path) checks the extension and then calls open_regular_file(path). Then it decodes from that descriptor. As far as I can tell, open_regular_file follows a link at the final name. So a name that find_screenshot or scan_screenshots judged a regular file can be swapped for a link before the open, and we read its target. I want a header-level open_screenshot(path) next to find_screenshot that opens the way the listing looks. It should not follow a final link (ELOOP) and should return EISDIR for a folder and EINVAL for anything else. The check runs on the descriptor we then read, and the open never blocks on a FIFO peer. Returning RegularFile keeps the existing decode overloads unchanged. I'd rather not add a second stat before opening, because that only moves the race.

decode_for_thumbnail switches to open_screenshot, and its header comment says a link is refused. Errors still go through open_error, so the messages keep that mapping. One test should swap a red file for a link to a blue picture while thumbnails are being made, and assert that no thumbnail is ever blue.